When the mirror fetches a blob from upstream and passes it on to a client, the client's reply only ends after the cached bytes have been committed into the blob store. The commit is the slow, durable step, so every pulled blob waits on it even though the bytes are already known good once their digest checks out. We want the mirror to end the client's reply as soon as the bytes are verified against the expected digest, and to commit afterwards. No unverified blob may ever appear in the store, and no upload file may be left behind.

Today a cached blob has two ways to end. reg_blob_cache_commit finishes the digest, checks every write, and moves the bytes into the store, or refuses with REG_STATUS_INVALID_DIGEST. reg_blob_cache_abort drops it. The check and the durable commit are one call, so a caller cannot learn that the bytes are good without paying for the commit. The mirror's fetch path therefore cannot end its client's reply early. The cache struct already tracks `failed` and owns `hash` until commit or abort, so splitting out a check step fits the existing shape.

I will add reg_blob_cache_verify. It closes the file and finishes the digest. It returns 0 when every write succeeded and the digest matches, and it sets a `verified` flag so that commit only does the durable move. On failure it reports the same way commit does and ends the cache, so the upload file is gone. After a successful verify the caller can still commit or abort. Nothing is in the store until the commit, so a process that dies between verify and commit leaves only an upload file no client can name.

An alternative is a callback inside commit, but a separate call is simpler. It keeps commit's contract intact for callers that never verify. On the mirror side, the sink gains an end hook called after verify and before commit. That side also gathers libcurl's small body pieces into larger ones before hashing and writing. I still need to check that no other caller assumes `hash` survives past a failed verify.

The store test should run each existing case (exact blob, short, long, empty and so on) three ways: commit alone, verify then commit, and verify then abort. In every way the blob must not exist while bytes are written. It must also not exist after a successful verify. Verify must return 0 exactly when the case would commit and -1 otherwise, with last status REG_STATUS_INVALID_DIGEST on failure. A failed verify is not followed by commit or abort, because it already ended the cache. Abort after a good verify leaves nothing stored. In every way no upload file may remain. The mirror test should check that the sink's end runs while the blob is not yet stored, and only for the whole-blob GET.